Several lines in the store code, including the WriteBlob and OpenBlob declarations in this header, run past the project's line-length limit. Because of this, the formatter check flags these files and diffs are noisy. We want them rewrapped to the limit with no change in behaviour.

In this header, the WriteBlob and OpenBlob declarations each fit on a single line that runs past 80 columns. Sibling store sources have the same problem: pruneBackups, Store::Backup, insertFile, GetFile, SetFact and others have long signatures, SQL literals and return statements. The cause is probably code written or formatted under a wider column limit than the one now enforced. I am treating this as a whitespace-only pass. Each long declaration gets wrapped with its continuation parameters aligned under the opening parenthesis where they fit, or else broken after the parenthesis with a four-space indent, which is what clang-format produces at 80 columns. I am not renaming anything or changing any signature.

The main risk is in the other files, where long SQL strings are split into adjacent literals. Adjacent literals concatenate, so every split must keep its space, as in "schedule, recipe, " followed by "status, updated)". If a space is dropped, the SQL gets corrupted. The existing store tests covering blobs, files, facts and jobs should pass unchanged, and a formatter check should report no diffs.